When the bookmark store cannot save, the message under the folder list pastes in the database's own wording, for example "Bookmarks cannot be saved: disk I/O error". Users do not understand it and cannot close it. The banner should say in plain words what is wrong, such as a read-only data file, a locked file or a full disk. The raw system text should appear only in the tooltip. The user should be able to dismiss the banner, and it should stay dismissed.

Right now ContentView sets storeFailed to a callback that takes only a reason string. That callback posts to the GUI thread and builds "Bookmarks cannot be saved: %1" from the reason. It decides whether it has already spoken by checking whether m_bookmarkProblem is empty. The result is SQLite text in front of the user. It also means that if the user clears the message, the next failure puts the message straight back. I plan to have the store pass a StoreFailure category along with the raw reason. storeFailureText maps that category to a sentence the user can read, and Other falls back to the general sentence. The raw reason goes into a separate m_bookmarkProblemReason, which the QML probably shows as the tooltip. Whether we have told the user moves into its own flag, m_bookmarkProblemTold, set with std::exchange. Then dismissBookmarkProblem can clear the text without letting a later failure bring the banner back. The store side also needs a look: it has to sort SQLite errors into these categories, and the QML needs a text item, a tooltip and a dismiss button.

The test pins down several things. A ReadOnly failure is followed by a Locked one, both from another thread. The banner text should match the ReadOnly sentence and the tooltip should be the raw reason. Clicking dismiss hides the banner. A further Locked failure, after events are processed, leaves it hidden.